Running the benchmarks writes into the real home of the person running them. Tools they start, such as the player, create config folders there, and settings land in the user's XDG folders. A benchmark should leave the user's files alone and start from a clean, fresh home on every run.

The benchmark header under the vxbench namespace does nothing about HOME or the XDG variables today. Everything it drives, and every tool those drivers spawn, inherits the user's environment. The player creates its config folder on first run, and our own settings go to XDG_CONFIG_HOME. The tool version probe gets its own temporary home per process, but a benchmark runs the whole application, so setting the environment once per spawned process is not enough. I'll redirect the whole benchmark process before main runs, using an inline const bool initialised from a function. Every benchmark that includes the header then gets this without calling anything.

The home path comes from VX_BENCH_HOME, a build-tree path the build probably has to define, so I need to check that it exists there. I wipe it with remove_all so each run starts fresh. Then I create .config, .local/state, .local/share and .cache under it, point the four XDG variables at them, and set HOME last. Errors go into an error_code and are ignored, so a failed cleanup does not stop startup. A check should confirm that nothing appears in the real home after a benchmark runs.